When an input's header gives no real length, such as a FLAC written by a streaming encoder with a total sample count of zero, the tool currently takes libsndfile's placeholder count as the true frame count. That length should be treated as unknown, so nothing downstream trusts a huge, meaningless number.

Today `SoundFile::openRead` copies `info.frames` straight into `AudioInfo`. When libsndfile cannot tell a file's length, it reports the largest count, and we pass that on as if it were real. I want a plain test of whether a header's count is believable. It should reject negative values and `SF_COUNT_MAX`. It should also reject any count of 65536 times one more than the file's byte count or beyond, since no codec packs that densely. I divide the frame count by 65536 and compare the result with the byte count, rather than multiplying the byte count, so a large file size cannot overflow. Counts that fail are stored as `kUnknownFrames` (-1), and `lengthKnown()` lets callers check for it. Every place that reads `frames` probably needs a look to make sure it handles -1.

The check needs the file's size. `openRead` already opens a descriptor and then runs a separate `is_directory` check by path. I can call `fstat` once on that descriptor to get both the folder test and `st_size`. The unit test should pin the limits exactly. Zero frames must pass. 65536·100+65535 frames in 100 bytes must pass, because integer division gives exactly 100. 65536·101 frames must fail. `SF_COUNT_MAX` must fail even against a 2^40-byte file, and -1 must fail.